The end of measureServerReturn in this benchmark reports its counters as a long run of nearly identical statements. The median and maximum times to the client, connected and query milestones are each written out separately. The per-death growth of RSS, heap and thread count is three copies of the same arithmetic, and their shared skip of the first deaths sits behind one size check. This is hard to read, and adding another milestone or resource means copying the pattern again. I want the same counters, with the same names and values, produced from one short definition per kind of report.

Today measureServerReturn ends by writing counters straight into state.counters. For each of toClient, toConnected and toQuery it stores median() as "ms_to_<x>_median" and maximum() as "ms_to_<x>_max". Then, only when afterDeath.size() > 3, it stores "rss_KiB_per_death", "heap_KiB_per_death" and "threads_per_death". Each of those is the difference between the last entry and entry [2], divided by size minus 3. The counter names follow a strict pattern, so two small helpers can build them from a stem. One helper reports the times and the other reports the growth. Both take the benchmark::State by reference and need std::string, so I add that include.

There is one subtle point. The current code guards all three growth counters on afterDeath.size() alone, yet it indexes heapAfterDeath and threadsAfterDeath too. If each helper checks the size of the vector it is handed, the per-vector guard is more correct. This is probably the same in practice, because all three vectors are likely appended together once per death. That should still be confirmed in the loop before relying on it. Either way the output for equal-length vectors does not change. The heap and thread vectors hold qint64, like afterDeath, so one signature covers all three.

I keep the explanatory comment about the third death. It moves to the growth helper so it stays next to the arithmetic it explains. The counters for deaths, found_again and kept_ring_KiB_per_death stay inline, since each is a one-off. median() takes its vector by value and maximum() takes it by const reference. Passing a const reference into the helper still works for median(), which simply copies it.

A test, or a check of the benchmark output, should confirm three things. All nine timing and growth counter names still appear with the same values as before. The growth counters stay absent when a vector holds three or fewer entries. Any timing list that is empty still reports -1 for the maximum.